The download code in the updater builds its error messages in English by gluing fragments together. This covers failing to create or write the downloaded file, a server that stops answering, a redirect with no address, too many redirects, a refused non-https address, and a transfer that cannot start. Translators cannot localize these messages, and the word order is fixed in the code. Every user-visible message in the transfer should go through the project's translation lookup. Each message should be one whole sentence with placeholders, so a translation can reorder the url, path, reason or count.

Today most error texts in the transfer code are built by concatenating pieces with std::string operator+ or with fmt::format. Examples are "Cannot create a file in " plus the folder plus ": " plus strerror(errno), "No answer from {} for {} seconds", "{} answered {} without an address", "Too many redirects from " plus the url, the two "Refused ..." messages in isAllowedDownloadURL, and the literal "Cannot start a transfer". None of them goes through tr(). When the text is split around its variables, a translator sees only fragments. A language that wants the url after the reason has no way to express that.

The other modules are moving the same way. The CLI, the database check, the command-line parser and the style export now call tr() on a whole sentence and pass the result to formatString with a braced list of arguments. The placeholders are %@ for strings and %d for integers. I will use the same pair here by including platform/StringFormat.h and platform/Strings.h. fmt::format stays available, but it is the wrong tool for this. Its {} placeholders would end up inside the msgid, and its format string cannot come from a catalog at runtime without extra care. Keeping one placeholder convention across the project is worth more than a small saving here.

Some argument types need care. strerror(errno) returns a char pointer. The folder and destination path become strings through .string(), and s.url and s.request->url are already strings. The redirect status code is a long, so I wrap it as std::int64_t{code} to match %d, the way the CLI wraps its counts. The timeout is interpolated into prose about seconds. I turn it into text with fmt::format("{}", ...) and use %@, so I don't have to guess what integer type timeoutSeconds is. I need to check that formatString's argument type converts implicitly from a const char pointer for the strerror calls. The other modules wrap GError messages in std::string explicitly, so this may not hold. In isAllowedDownloadURL I pick between the two translated sentences with the ternary and format once, which keeps each sentence whole in the catalog. errno is read while the arguments are built, right after the failing open or write, so nothing in between should overwrite it.

The curl error text in the rc != CURLE_OK branch stays as curl reports it. It comes from libcurl, not from us, so there is nothing to translate at this layer. The "Cannot start a transfer" fallback only needs tr() around the literal. Its type changes from a literal to whatever tr() returns, and DownloadError must still accept that in the conditional expression, which is worth confirming at compile time.

Translators also need a way to collect these strings. If msgids are gathered by scanning for tr(...), each call must take a literal, and all of these do. The ternary in isAllowedDownloadURL wraps each branch in its own tr() for that reason. The new msgids probably have to be added to the translation catalog, and someone should check that the extraction setup picks up this source file.

A test should pin down that the formatted output in the untranslated locale reads exactly as before. A refused http url should produce "Refused the plain http address <url>: only https is allowed". A redirect without a Location should produce "<url> answered 302 without an address" with the number rendered as a plain integer. A stalled transfer should still say "No answer from <url> for N seconds". With a test catalog loaded, a translated sentence with reordered placeholders should put each argument in the right place.